The memory-viewer test that copies a float buffer into a float texture is meant to show that values above one survive. It asks the viewer's buffer for a 128-bit float colour depth and a background alpha of 3. The window system offers no floating-point pixel format, so that request cannot give the test what it assumes. The buffer most likely stays fixed-point and the alpha is clamped. The test should really hold values above one in its source buffer, check this before the copy, and fail clearly if it does not.

Right now the test calls SetBufferCount(2), then SetColorDepth(cdFloat128bits), SetBackgroundColor(0x000000) and SetBackgroundAlpha(3), renders, and only checks RCInstantiated. Everything after that assumes the first colour attachment holds an alpha of 3. The colour depth only matters if the window system has a matching format, and it offers no float format. So the attachment is probably an ordinary normalised buffer and the 3 is clamped to 1. The texture-copy check then tests nothing about values above one, or fails for a reason unrelated to the copy.

I could skip the test when no float format exists. That would drop the coverage on exactly the setups that lack one. Instead I keep the two-buffer framebuffer object and drop the colour-depth and background calls. After the first Render, I activate the rendering context and read GL_FRAMEBUFFER_ATTACHMENT_OBJECT_NAME for GL_COLOR_ATTACHMENT0. I give that renderbuffer new GL_RGBA32F storage at 16 by 8, to match the scene, then unbind it. Next I assert the framebuffer is complete, clear to (0, 0, 0, 3), read one pixel back as GL_FLOAT and deactivate. The test then asserts the alpha is exactly 3.0, with a message saying the buffer holds values above 1.

This assumes the attachment is a renderbuffer and not a texture, which needs a check against how the viewer builds its framebuffer. The rest of the test still needs a look, so that no later render clears or reallocates the attachment before the copy. An assertion failure on completeness returns with the context still active, which is acceptable inside a failing test. The test now pins down two things: that the source really holds 3 before the copy, and the existing check that the float texture keeps it.